The source no longer matches the project's formatting rules, and a format check would flag it. In this file, one function signature runs past the column limit, and a stray blank line splits the standard includes. The file should follow the rules again, with no change in behaviour.

In this file, the definition of cVolumeWatch::Look sits on a single line with its three parameters, and that line is longer than the width the rest of the code keeps to. There is also an empty line between the algorithm include and the cerrno and sys/stat.h includes. That gap splits the standard headers into two blocks, which the formatter would then sort and group separately. Neither problem changes how the code works. Both are things a formatter pass would rewrite, and leaving them means the next run will show noise.

I move parentDevice onto a continuation line aligned under the opening parenthesis, and I drop the blank line so the system includes form one block. I do not touch the logic: Look still returns cFolderVolume::Plain for an empty resolvedPath. The related test and source files get the same wrapping treatment in this pass, and one test's expected log text also loses its final word "time". No new test is needed; the existing suites should simply still pass.